The simulator's start routine accepts any worker sync context and PRNG seed. An image built with the wrong per-tile words runs anyway instead of faulting. The board also has no way to give a tile's index in the runtime's logical numbering. The start routine should check these words against each tile's logical index, and reject tiles that are not on the board.

The board header today gives timing helpers such as the fabric row of a tile (bits 6-10 of its id). It has no tile count and no mapping to the logical order the runtime counts in. So start can only take its parameters on trust. I will add a `tiles` constant (1472) and declare `logical_index`, returning an optional. `row` alone happily reports 31 for 0x7FF, so an id of 1472 or more must give none rather than a bogus index. The numbering interleaves: column bit c, pair bit, 4-tile group, and the row counted from the far end (22 - row) when c is 1.

Start can then check its first three parameters: 0x580E0, 8 × logical index, and that plus 8. Test helpers that wrote 0 and 8 for every tile now need per-tile values. Tests should pin known pairs, such as 1410→45, 1409→46 and 4→92, plus none for 1472, and check that the mapping is a bijection over all tiles.